Web album publishing loads each entry's picture through two separate routes: a private reduced-size JPEG loader and the shared loader. They can drift apart in how they orient, turn and report errors. I want one route that can also decode a reduced JPEG and report the full picture's size.

Today the publisher has its own LoadReducedWebSource. It sets ReducedSize, orients the picture, turns it by the entry's rotation, swaps the full size to match, and maps any failure of a turned entry to kErrorRotatingImage. This repeats what LoadEntryPicture and RotatedPicture already do. For non-JPEGs, MakeWebPictures instead takes Full from the loaded pixels. I would rather not keep a second loader in sync. So I am giving LoadWebSource an optional ReducedSize and a QSize* Full, both defaulting so that current callers are unaffected, and passing them through to LoadEntryPicture, which now accepts both.

The publisher then needs only one call. It passes a reduced size only for JPEGs, because other readers' reduced decodes would change their published pixels. Tests should check three things: Full comes out transposed for quarter turns and for EXIF orientations of 5 or more; Full is unchanged for 180°; and a failed turn still raises kErrorRotatingImage.